When a connected server goes quiet without closing the link, for example after Wi-Fi roaming, a stalled server, or a NAT or proxy that drops the connection, a request can hang with no end the user can reach. Such a silent link should count as a failure. Each window then handles it like any other broken link.

Today a request whose connection is established but then receives nothing simply waits. Probably only the connect has a limit, so a link that goes silent mid-transfer never fails. The windows that fetch things, such as CatalogueUpdateWindow and PaperDownloadWindow, already cope with failures through their own error handling and retry pauses. Turning silence into a failure reuses that handling rather than adding a second path. I'll put one program-wide limit of 30 seconds next to the other exchange constants, kMaxPageBytes and kMaxUpdateAnswerBytes, so every window uses the same number. The connect timeout stays separate.

Each window that owns an HttpClient then sets m_http.ReadTimeout from this constant in its constructor. I need to check the other places that make requests, such as the version check, and probably set it there too. A test should hold a connection open and send nothing. The request should then fail at the limit and go through the window's usual failure path, not hang. It should also show that a slow but steady transfer is not cut off.